In the save dialog, when the pupil types a name that already exists and answers No to the question about replacing it, the dialog stays open but the keyboard focus is gone. Whatever the pupil types next goes nowhere. After No, typing a new name should replace the old one straight away, and pressing Enter or clicking a file row should save that choice.

Right now `SaveFileDialog::accept` gives the typed name its default extension and writes that back into the "fileNameEdit" field. Then it hands off to `QFileDialog::accept`. That call is where the toolkit asks about replacing an existing file. The question box takes the keyboard focus. When the pupil answers No, the dialog stays visible, but nothing gives the focus back to the name field. I could try to catch the message box closing. A simpler check works, though: whether the dialog is still visible right after the base `accept` returns. If it is, the pupil said No.

To avoid touching focus after other refusals, I work out beforehand whether a question was due at all: `DontConfirmOverwrite` is off and the selected path is an existing file. I read `selectedFiles()` again after the edit text may have changed, so the check uses the name with its extension. I also find `edit` once, at the top, because both parts need it. After No, I activate the window, focus the field and select all of its text. A test should answer No and check that the field has focus with all its text selected. It should also check that a name typed next, or a row clicked next, is the one saved, and that any later question is answered correctly.